The application code carries leftovers nothing uses any more. These include a scratch path for print export that is set at startup and never read, a settings path that is kept around after startup only needs it once, and helpers and conversions with no remaining callers. Comments also call the desktop integration "hooks". Please clear this out so readers are not misled and the code that remains is only what runs.

At startup, Main assigns settingsPath and printScratchPath from ProgramFolder. These are probably members, since they carry no declaration there. As far as I can tell, printScratchPath has no reader, so I drop it. settingsPath is only handed to the SettingsFile constructor, so I make it a const local next to that call. I still need to grep for any other use of either name and remove the declarations from the header. Elsewhere, screenDpiY and PixelsToTwipsY, FontScriptCharsetNow, and the DayList helpers FileExists, ReplaceAll and LastDayOfMonth look uncalled. Their declarations, definitions and the DayListHelpers tests go together. I'll also check whether includes such as QFileInfo are still needed where those definitions lived.

The comments in RegisterShowHotkey's section header and in ApplyAutostart say "hook", which suggests an extension point that is not there. I reword them to describe what happens, keeping the TIVOMAR_HOME note. Behaviour must not change. The settings file is still opened from ProgramFolder plus SettingsFile::FileName, and databasePath is untouched. The existing settings and day-list tests should still pass. Nothing new needs testing beyond a clean build that proves no caller remained.